The status page lists each device's polled operands, but it does not show the device's configured tags or their current values. Users who set up tags cannot see them in the status. They should appear under their device, with the value as it is published. Operand words a tag uses that no poll group reads should not appear on their own as bare operands.

Today Gateway::status() walks line->operands and adds every known operand to its device's values as an "operand" entry. Tags never show up. A tag can make the line read words that no poll group covers, and I expect those operands carry an empty topic because nothing publishes them. Such words currently appear as stray operands. I'll skip any operand whose topic is empty. Then I'll take the tags from the Tags object and add each one to the device it names as a "tag" entry.

Tags::shown() should return only tags whose value is known. It should build the value the way it is published: a bool for Bool formats, otherwise the formatted text parsed as a double. Each entry carries a line index and a device index on that line. I match the line against line->index, and reload must keep that index current. I also guard device against l.devices.size().

A test should check three things. A known tag shows up under the right device with kind "tag" and a bool or number value. An unknown tag is left out. A word read only for a tag does not appear as an operand.